The loader for para config files in the Python binding carries its own copy of bounded-file-reading logic. It opens the path, checks size against the config limit, reads up to it, and maps read errors, all inline. This duplicates what the shared Python helpers should do and keeps a one-off reader in the core file library. Reading should go through the common binding input path, with the same outcomes as today: too-large files flagged, unreadable files failing, and valid ones parsed.

Today `load_para` converts the path with `fs_bytes`, drops the GIL, and calls `mcore::open_input`. It then requires both `in.file.size() <= selvian::kMaxCfgFileBytes` and `mcore::read_rest_up_to` to succeed, and maps `std::system_error` to failure. Any "not whole" result sets `too_large`. Afterwards it turns the vector into Python bytes and decodes it as UTF-8. `read_rest_up_to` exists in mcore only for this caller, and it has its own test. I want the loader to call `pycommon::read_input_up_to(file, selvian::kMaxCfgFileBytes)` instead. That helper probably handles the path conversion and GIL release itself, and it returns a refusal reason along with the data as Python bytes.

The mapping has to stay exact. `InputRefusal::TooLarge` sets `too_large`. Any other outcome that leaves `data` as None is a plain failure. Otherwise I decode `data` directly. A file that grows past the limit between the size check and the read should still count as too large. I need to confirm the helper reports that case as TooLarge. Once no caller remains, I remove `read_rest_up_to`, its declaration, and its test, and I drop the `<system_error>` include. A test should cover a file exactly at the limit, one byte over, and a missing file.